When a table is created from the framework's field definitions (no advanced definitions set), a failed creation leaves the table's advanced definitions filled in from that attempt. If the user then fixes the framework definitions and calls CreateTable again, the stale converted definitions are used and the corrections are ignored. A refused creation should leave the advanced definitions as they were. Only a successful creation should keep the converted definitions, so that a retry picks up the corrected framework definitions.

CreateTable checks whether AdvFieldDefs() is empty. If it is, it converts FieldDefs() into that same collection, after forcing ftGuid sizes to 38, and validates the result. Because the conversion writes straight into the table's own advanced definitions, anything that raises later leaves them populated. That covers CheckAdvFieldDefs, the missing-index-field error 20050, the RaiseInTransaction guard and the engine's CreateTable. On the next call adv.Count() is no longer zero, so the else branch runs AutoCorrectAdvFieldDefs on the stale copy and overwrites FieldDefs() with it. The user's fixes are lost in both directions.

My fix is to record up front whether the definitions come from the host. In that case I convert into a local TORBAdvFieldDefs instead of into adv. A const reference then selects whichever collection is in play. The index-field lookup and AdvToEngineFieldDefs both read through that reference. Only after cursor.CreateTable returns do I Assign the converted set into adv. I prefer this to clearing adv in a catch block: there is no exception handling to add, and any path that fails leaves adv untouched. The advanced path is unchanged, because there the user supplied adv and it should stay theirs.

One edge case stays as it is. The ftGuid size adjustment still mutates FieldDefs() before any failure, but that change is harmless to repeat. Tests should pin down two things. First, a creation refused for a bad framework definition, such as a bad index field, leaves AdvFieldDefs() empty, and a corrected retry succeeds with the new definitions. Second, a successful creation still leaves AdvFieldDefs() populated.